When a user presses Ctrl-C during a velmora command, the CLI does not report the interruption properly. It should write "velmora: interrupted" on a line of its own and exit with status 130, as a shell does for a program ended by SIGINT. Scripts and users can then tell a cancelled run from a failure, which gives 2.

Today finish_agent_cli takes the result of run_agent_cli and decides the exit code only from that result. Success gives the command's code; failure writes "velmora: {message}" to standard error and gives 2. A command stopped by Ctrl-C may come back as either outcome, and its report may be cut short, so the exit status cannot show that the user interrupted it. I want the interrupt request to take priority over the outcome. I'll check velmora_core::interrupt::requested() first. If it is set, I write "velmora: interrupted" to standard error and return a new kInterruptedExitCode of 130, which is 128 + SIGINT, the way shells do.

The message needs a leading line end, because the signal can cut a progress line or the terminal's "^C" short. The header comment must describe this. On the Python side, cli_main should drop the interpreter's KeyboardInterrupt so the status alone reports the interrupt. A test should pin the exit code 130 for both a success outcome and a failure outcome under an interrupt, and check that the text on standard error starts with a newline.